The packet reader reports failures through the process-wide globals MsgErrorCode and HdrErrorCode, and it reports realignment through optional out-parameters. Callers and tests must reset those globals before each read and check them afterwards. This is fragile and makes reads depend on each other. Each header read and each message read should instead return its own outcome, error code and repair flags.

Today ReadMessage returns only a ReadOutcome. The error goes into the global MsgErrorCode through a file-local failWith helper, and realignment or a missing terminator is passed back through optional bool pointers. ReadHeader returns an optional header, and its error sits in HdrErrorCode. TPacket::Load clears both globals on entry. Store sets MsgErrorCode when the packet is not Whole. Several tests zero MsgErrorCode before a read, and one resets it at the end so later tests are not affected. I want ReadMessage to return a MessageRead that carries the outcome, error, realigned and unterminated fields. A bool argument lets the caller choose whether to accept an unterminated record. ReadHeader returns a HeaderRead that holds the header and its error. failWith becomes a lambda that fills the local result, so nothing global is written. Load then takes hdrError and msgError from those results. While I'm changing it, Load also records damageAt, the offset where a failure occurred or, failing that, where the first repair was made. Store returns a PacketWrite instead of bool and becomes const.

Every caller has to change, including this command-line read-back test. It now reads ReadHeader(in).header, keeps the ReadMessage result so the error can be streamed into the assertion message, and uses .outcome for the End check. The other callers of ReadMessage, ReadHeader and Store probably need a look as well. The tests should pin down that End comes back with msgOk, that each failure case returns its own code without any prior reset, and that realigned is false on the first record and true on the shifted one.